A window built on the shared search dialog cannot make picking its own: it cannot give the result list its own look, cannot pick with a single click and its own buttons instead of a double click, and cannot read the window's marker the way the hand-back compares it.

Today the search dialog builds its result panel from the config's layout, line builder, hand-back and print title. It never passes a list look, so every search list looks the same. Callers reach the results only as the read-only entries(). The hand-back lambda trims lblMemory_'s text inline, so no caller can get that trimmed marker. I could add click-mode flags to the search dialog itself. I would rather hand the caller the ResultPanel through results() and let it wire its own click and buttons. That keeps the dialog simple and leaves each opener's choice to the opener.

The look goes through the config into ResultPanelConfig. Its default is empty, so existing searches are unchanged. marker() becomes the one place where Trim is applied, and the hand-back uses it, so a window acting on its own buttons sees the same marker the double-click path does. The panel stays hidden until a search shows it, and the dialog owns it, so callers should not keep the pointer beyond the dialog's life. A test should check three things: a look in the config reaches the panel; marker() returns trimmed text; the hand-back receives that same trimmed marker.